The screenshots for the manual are missing three things. The log after a short loss of the link to the instrument has no picture, so the engineer cannot see what the outage lines look like. A new site in the edit frame, just after "Add", has no picture either. And the Russian calculator, whose translated key texts are longer than the English ones, is shot at one size only. Please add these pictures: the outage log in English, the new-site edit frame in English and in Russian at both screen sizes, and the Russian calculator memory history at both sizes.

The shot list already has a family of documentation popups, sites frames and Russian runs. "sites-edit-copy" opens the sites frame with a Boiler site, starts the copy action on row B1, and then waits inline for navigationManager.currentFrame to become "editSiteFrame". After that it lets the answers come in and waits for a still picture. A shot of a brand-new site needs that same ending. Copying the block a second time would leave two waits to drift apart, so I am moving it into a local lambda, editFrameShown. It returns whether the frame was reached and keeps the 10000 ms limit and the 500 ms still picture. The copy shot then returns editFrameShown(menu) && frame, which behaves as it does now.

The new "sites-add" shot opens the sites frame with no extra sites and calls addSite on the "sitesFrame" object through QMetaObject::invokeMethod, as the language test does. Then it uses the same ending. Adding a site is probably asynchronous, because the frame only changes once the instrument's answers are in. That is why the wait on the frame's objectName, rather than a fixed sleep, matters here. Elsewhere the language test expects "Site 2" in English and "Объект 1" in Russian next to the instrument's "Site 1", so the Russian picture differs in its text.

For the Russian run I add "sites-add" to the names passed to inRussian and set its sizes to Sizes::Both, because a longer Russian name can wrap at the small size. I set it through shots.last(), which assumes inRussian returns the shots in an order where "sites-add" comes last. I still need to check whether it keeps the order of the sites list or of the names it is given. If "sites-tree-dialog" came after it, the wrong shot would get both sizes. The run is built in an immediately called lambda, so that the entry in scenes() stays a single expression.

The outage log is harder. The picture's menu does not get the application's messages, because a test framework's handler sits in front of the log's handler. So I cannot provoke a real link loss and let the program write its own lines. Instead I put the lines straight into contextLog from QML: one "TvnGeneration" line before the loss, a lost line naming the cause, the failed-send text, a "back" line with the time since the last answer, a new clock line, and the counted repeat of the failed send. Each line gets its own prefix. The lines written while the clock is unknown use the dashed stamp. This matches what the port-loss test now checks: one line when the link goes, one when it comes back, repeats counted, and no later line dated by the clock from before the loss.

The edge cases are in the log's own settings. I set repeatWindow to 0 so that the two failed-send texts are not folded together while I write them. I save and restore the prefix. repeatWindow I restore to 10000. I assume that is the log's usual value, but I should check it, because a wrong value would change every later shot in the run. The shot then opens screenManager.showLog() and waits until popup.listView has rows.

Finally I add "ru-calculator", which runs "calculator-memory-history" from documentsShots() in Russian through bothSizes, since a translated key such as "выход" has to fit at both sizes. What the tests need to pin down is already in the neighbouring files: the outage lines in the log, the new site's name and path in each language, and the calculator's exit key closing the popup. The shots themselves only have to reach their frames and return true.